Table output goes through a separate writer that has to be woken for every table, so runs with many small tables pay one wake-up and hand-off each. The output should instead be written by the workers themselves, in the same table order and within the same memory bounds.

Today each worker fills a `TableOutput` and hands it to a writer. Tables ahead of their turn share `kAheadBytes`, and at most `kTablesAhead` of them are taken up. The table whose turn it is may hold `kTurnBytes` before its worker waits for the writer. The writer is woken once that table has gathered `kWakeBytes`, so a small table costs one wake-up when it finishes. I would rather drop the dedicated writer and have a worker write the output itself. The other option, raising `kWakeBytes`, keeps both the wake-ups and the hand-off between threads. Without a writer there is nothing to wake, so `kWakeBytes` goes. `kTurnBytes` now means what the turn table may hold while another worker is writing. The comments that mention the writer need rewording.

The other files probably need the matching changes: whoever holds the turn writes, and on finishing passes the turn to the next table. Edge cases are a turn table that grows past `kTurnBytes` while someone else writes, and long runs of failing tables, which are still capped by `kTablesAhead`. Tests should check that output order is unchanged and that both byte bounds and the table bound still hold, with many small tables and with many failing ones.